The tray agent currently shows its messages through its own host interface. That host has no way to return the user's answer, and it cannot show a box that is not in the numbered catalogue. The agent should use the same message service as the rest of the program. The command-line `wallpaper previous` path should then print each box to standard error and answer it with the box's default button.

Today TrayAgent wraps its TrayAgentHost in a private HostMessages adapter and passes that to LoadSettingsWithFallback and LoadLibraryWithFallback. The adapter forwards the code to the host's void showMessage and always returns kIdOk. That only works because boxes 6 and 8 have just an OK button; any box with a real choice would lose the answer. It also means two separate message paths. CommandLineAgentHost prints the catalogue text, and TFrmHide calls ShowMessageOf. I want TrayAgent to take a MessagePresenter& alongside the host and keep it as a member. I then drop the adapter, and drop showMessage from the host.

MessagePresenter now also carries showBox for a program's own CatalogueMessage, and CatalogueMessage moves into the presenter's header. So for the command line I'm writing a StandardErrorMessages presenter. Its showMessage resolves the code, returns 0 for codes outside the catalogue, and otherwise defers to showBox. showBox prints the escaped text and returns defaultButton. RunPrevious builds this presenter, and TFrmHide passes its mBoxes. Every other MessagePresenter needs a showBox too: the fakes, the quiet and yes-to-all presenters in benchmarks and tests, and the recording presenters in tests, which should fail if called. Tests should check that load failures reach the injected presenter with codes 8 and 6.